Shared recording locks currently go in a folder under the common temporary directory, the same path for every user. One user's recording can wait on another's, and a folder someone else made there first gets used. Each user should get their own lock folder, and a folder owned by anyone else should be refused.

Today `lockDir()` is `mTempDir + "/Zavro/ZavroConnect"`, and `sqmPath` for context 1 builds its path from `tempDir()`. So every user on the machine ends up in one folder. The existing `ensureFolder` cannot fix this. It is happy once the path is a folder, whoever owns it and whatever its mode. I am adding a separate helper beside it rather than adding flags to it.

The helper makes the folder 0700 when it is missing. It then opens the path with `O_DIRECTORY|O_NOFOLLOW` and does `fstat`/`fchmod` on that descriptor, so the folder it checks is the folder it narrows. A link or a non-folder is refused. A folder with a foreign uid is refused with a hint about `XDG_RUNTIME_DIR`. Extra group and other bits are dropped, and the owner's bits are kept. A regular file of our own standing at the path is moved aside, as `ensureFolder` does, and `note` says where. Someone else's file is left alone, so the open fails and the folder is refused. The parent must already exist. `$XDG_RUNTIME_DIR` and the temporary folder normally do, but that still needs a look.

A few other places change with this. `lockDir()` becomes `$XDG_RUNTIME_DIR/zavroconnect`, or `zavroconnect-<uid>` in the temporary folder. `Environment` gains a runtime dir. `sqmPath` returns lock paths from `lockDir()`. `acquireSharedLockForFile` calls the helper, logs the note, and fails on a refusal.

Tests should pin down:
- a missing folder is created with mode 0700;
- an existing 0755 folder is narrowed to 0700;
- a symlink at the path is refused;
- a file of our own is moved aside and the note is filled in.

A folder owned by another uid probably needs root to test.